The platform test suites each carry their own copy of the same fixture setup: bring the platform up, register the recording class, clear the log and reset the hook. Window suites also repeat the teardown, and several suites repeat the code that fills a WM_PAINT region pixel by pixel. Gather these into the shared test support so new suites stay short and the copies cannot drift apart.

Today InputTest, WindowTest and DesktopTest each override SetUp with the same four steps: InitializePlatform asserted true, RecordingClass(), Log().clear(), Hook = nullptr. The two window suites also copy a TearDown that clears Hook, calls DestroyWindow on every handle in their own Created vector and then pumps for 50 ms. Two paint hooks each contain the same BeginPaint, loop over hdc->Clip, write a raw 32-bit value, EndPaint sequence. One of them uses a fixed colour per window and the other a per-pixel function.

I want two levels in the support header. The base fixture handles setup only, since DesktopTest never creates windows. A derived fixture owns Created and the teardown. I also want a helper that takes a colour(x, y) callable, which covers both paint hooks: the fixed-colour case becomes a lambda that ignores its coordinates. The header then needs gtest directly, and the support source needs Surface.h for PixelAt and Clip. Each suite's existing tests should keep passing unchanged, and that is the check.